A file that cannot take a signature is only refused once the writer is already writing it. By then the signature has already been requested. Examples are a PE or CAB whose 32-bit offsets or sizes would pass 4 GiB, or an MSI whose signature stream name belongs to a storage. The request is wasted, and in the MSI case the refusal is unclear or missing.

I want a check that can run before anything is requested or written. It should refuse exactly what the writer would refuse from the file alone, and it should name the offending CAB field or MSI entry.

Today every refusal lives inside the writers. `write_pe` works out the table end and padding and checks them against `UINT32_MAX` in the middle of writing. `write_cab` reads the header. Without a reserve area it hands off to `write_cab_growing`, which reads the folder table and uses a local `fits` lambda to check that `cbCabinet`, `coffFiles`, every `coffCabStart` and the file size can still take 24 more bytes. With a reserve area it checks the padded signature against `signature_offset`. `write_msi` removes either signature stream if the name exists, without asking whether that entry is a stream at all. All of this runs only once a real signature and an open `FilePatch` exist. So a caller cannot learn that a file is unsignable until after it has asked for the signature.

The obvious shortcut is a separate validator that restates these conditions, but it would drift from the writers. A dry run of the writer against a throwaway patch would also work, but it costs I/O and needs the signature. Instead I split each format into a plan step and a write step. The plan step reads what the writer needs and refuses everything that depends on the file, taking the signature length as a parameter where 0 means the file alone. `pe_plan` returns the layout, end and pad. `cab_plan` returns the header and, for a cabinet without a reserve area, the folder table and the grown fields. The writers consume the plans, and the new check calls the same functions with 0. That way the check and the writer cannot disagree.

For CAB I move the growth arithmetic into `grow_cab_fields` in the cab module, together with the 24 as `cab::kReserveGrowth`. `digest_cab` currently adds 24 to `cabinet_size`, `files_offset` and each folder start without any bound, so a value near the top wraps silently. Routing it through the same function makes the digest refuse what the writer refuses and hash exactly the values the writer will write. Each overflow gets a message naming its field (`cbCabinet`, `coffFiles`, or the folder's `coffCabStart`). The final check makes sure `size + 24`, plus the area, still ends within 32 bits. The CFFOLDER bounds test moves along with it, still at 8 bytes per entry. `write_cab_growing` now takes its size from `header.file_size` rather than `file.length()`. I need to look at whether `cab_header` guarantees those agree.

For MSI I pull the stream edit into `edit_msi_signature` so the check can run it too. If either name exists and `Editor::is_stream` says it is not a stream, it fails with a message naming the storage. Otherwise it removes the entry and writes the new stream. `is_stream` has to be added to the editor. The check opens the package through `LockedFileAccess` and writes an empty signature. It never flushes, so the edit stays in the editor's memory. Catalogs are written whole, so nothing is refused from the file alone there.

On edge cases: with length 0, the PE plan's table-size bound passes trivially, and the CAB reserve-area test reduces to `0 > UINT32_MAX - signature_offset`, which never fails. The real length is still checked when writing, so the check catches everything the file alone can cause, not more. For PE, the 4 GiB test on `end + pad` is unchanged, only moved.

Tests should pin down the following. A CAB without a reserve area whose `coffFiles`, `cbCabinet` or a folder start sits within 24 bytes of `UINT32_MAX` is refused by the check, by the writer and by `digest_cab`, with the field named. A reserve-area CAB and an ordinary PE pass the check. An MSI with a storage named like the signature stream is refused by both paths. Running the check on a valid MSI leaves its bytes untouched. A normal signing run still produces the same output as before.